The program can crash, or show a message box that vanishes, right after a meter operation ends. Boxes, input prompts and file dialogs are parented to whatever window is active. During a meter search or read-out that is often the wait window. That window deletes itself on close, and the deletion can happen inside the next box's own event loop, which takes the box down with it. Dialogs should belong to a window that outlives them. If their owner does go away while one is open, the caller should get a sensible "closed" answer instead of a crash.

Today every dialog helper takes its parent from `parentWindow()`, which is just `QApplication::activeWindow()`. `QtMessageBox::show` and the two file dialogs build their dialog on the stack with that parent and call `exec()`, and `QtMessageBox::input` passes the same parent to `QInputDialog::getText`. Whatever window happens to be active therefore owns the dialog. Right after a meter search or read-out, that is the wait window, which the callers create with `WA_DeleteOnClose`.

That gives two faults. First, closing a `WA_DeleteOnClose` window only schedules its deletion. The next event loop to run is usually the `exec()` of the box that reports the result, so the wait window is deleted inside it and takes its child box along. Second, that box lives on the stack, so when `exec()` returns, its destructor runs on an object Qt has already deleted. The user sees the report vanish, and then the program crashes.

I will fix the parent choice first. A new `DialogOwner`, created in the start-up code and handed to `QtMessageBox` and `QtFileDialogs`, picks the parent. It uses `QApplication::activeModalWidget()` when one exists, so a box raised from inside another dialog still stacks on it. Otherwise it uses the main window, set with `setMainWindow` once `frmMain` exists. Before that the parent is null, which is fine for early boxes. Wait windows are never modal owners, so boxes stop belonging to them.

Choosing a better parent is not enough on its own, because any owner could still be deleted while a dialog runs. So dialogs move to the heap, held through a `QPointer` in a small `OwnedDialog` wrapper. Its `exec()` returns `std::nullopt` if the dialog disappeared during the loop, and its destructor deletes whatever is left. I prefer this to parentless dialogs because those lose window stacking and centring. For a message box, a vanished dialog maps to the answer a close-box click would give: Cancel if present, else No, else the single button. That matches the escape-button rule already used. For input and file dialogs, `nullopt` never equals `QDialog::Accepted`, so they return no value, exactly as a cancel would. The CR LF to LF replacement is shared between box text and input prompt instead of being written twice.

The callers have to change too. `MeterSearch` will hold its `frmWait` on the stack in a helper that closes it before the report box appears. `frmDocument::showWait` will delete the previous wait window itself rather than rely on `WA_DeleteOnClose`, and its destructor will clean up the last one. The `frmWait` header should say that closing only hides the window and boxes never belong to it. The shell test fixture needs an optional message-box parameter, probably so a test can run the real Qt box. I also let the formatter reflow the switch statements and `openUrl`; behaviour there stays the same.

Tests should pin down several things. A message box whose parent is deleted during `exec()` returns the closed answer instead of crashing. An input or file dialog in the same situation returns no value. `parentForDialog` prefers the active modal widget and otherwise falls back to the main window. A meter search, whether it succeeds or is refused, shows its report box without it vanishing.